Pressing Escape in the program's window does nothing today. It should act as the "Abbruch" button wherever that button is shown, including when a control over the form has the focus. Where no such button is shown, Escape should do nothing, so a child leaning on the keyboard cannot end anything by accident.

The form widget gives the program hooks for first paint, close requests and the like, but no hook for keys. Keys go to whichever child holds the focus, such as the chooser's file list, and Qt uses Tab itself to move the focus between controls. I want one callback on FormWidget that takes a key and its modifiers and returns whether the program used it. I call it from event() before Qt's own handling, so Tab and Shift+Tab reach it too. I also call it from the existing eventFilter when the watched object's parent is the form, so the controls over the form pass their keys up. A used key is accepted, and no control sees it.

In the form code, Escape triggers sh_EFertigMouseUp on sh_EEsc only while sh_EEsc is visible. Escape is always reported as used, so no control acts on it. A test should pin down three cases: Escape leaves painting untouched, it cancels the chooser even when the list has the focus, and in the designer it asks to save before anything is lost.